Several parts of the program each carry their own small copy of the same system and text helpers. The config-location code, the backup pruner, the port-settings code and the command-line checks each do their own environment reads, their own file-existence checks through std::filesystem, and their own case-insensitive suffix or all-digits tests. The copies drift apart and are hard to keep consistent. The wanted outcome is one shared, platform-level home for these operations, with each caller using it and no change to behaviour.

This file works out where the program's settings live. Among the private helpers in its anonymous namespace are these three. `environment` wraps std::getenv and returns an empty string for unset variables. `file_exists` calls std::filesystem::exists, with an error_code, and treats an empty path as ".". `is_help_file` compares the last four characters against ".HLP" after std::toupper. Other files repeat the same ideas: the backup code has its own `all_digits` and `timestamp`, the port code calls std::getenv directly, and the command line uppercases a prefix by hand. Each copy is small, but they are separate, and they could come to handle empty values or case differently.

I am moving these into shared platform headers for environment, file identity and text, and calling them from here. `config_dir` passes `environment_value` for EEP_HOME, XDG_CONFIG_HOME and HOME. `file_exists` stays as a thin wrapper so the empty-path-means-current-directory rule stays in one local spot. `is_help_file` becomes a call to `ends_ignoring_case`. I keep the local names `file_exists` and `is_help_file` rather than inlining at each use so the rest of the file does not change. The <cctype> and <cstdlib> includes go.

Some edge cases need pinning down. An unset variable must still give an empty string, so `config_dir_for` keeps its fallbacks. An empty path must still be checked as ".". A name shorter than the suffix must not match. The suffix must match in any case: ".hlp", ".Hlp" and ".HLP". I should check that `path_exists` swallows errors the way the old error_code call did. Tests should cover those suffix cases, the empty-path case, and `config_dir_for` with unset variables.